The rule that team and player names may hold only printable ASCII is repeated wherever a name box is built. Each editor makes its own validator with the same pattern. The rule should live in one place so every name field enforces it identically and cannot drift.

Today the player panel builds its own QRegularExpressionValidator with the pattern [\x20-\x7E]* and attaches it to txtFirstname and txtLastname. The team editor builds a second copy of the same validator for txtCity, txtMascot and txtAbrev. The game's texts are plain ASCII, and nothing else could be written back. That constraint belongs to the TextBox as a field that holds game text, not to each form. I am giving TextBox a single call, acceptPrintableAsciiOnly, which owns the validator. Each panel then asks for the behaviour instead of restating the regex.

Sharing one validator object between forms would also work, but it ties lifetime to whichever frame owns it. Keeping the validator inside the box avoids that. The same cleanup is moving other duplicated helpers into shared homes: local-path conversion and swatch styling. The now-unused QRegularExpressionValidator include goes from this file. A test should confirm that a box with the restriction accepts space through tilde and rejects characters outside that range, such as accented letters or control characters.